The settings dialog test has grown long and repetitive. It has a string of narrowly named cases, a private machine setup and separate helpers, and the same port list, label and "apply then read settings" steps are spelled out again in each case. I want a compact test that still pins down what matters. The port list shows only FT232 adapters until "show all" is ticked, and ticking it keeps the choice. Missing data reads N/A, and an empty list leaves the labels bare. The rules for the chosen port must hold. The fixed line parameters must come out whatever port is chosen. The test should be quick to read and keep up alongside the window tests.

The fixture builds five ports through a `machinePorts()` helper. These are a built-in port, an FT232 with a description, another maker's adapter, an FTDI of another model, and a second FT232 with no description. The `other()` helper fills every field by hand. Then seven test functions each check one narrow thing. Separate `items()` and `labels()` helpers read the combo box and the five info labels. An `accept()` helper clicks apply and checks the result. The individual widget headers are listed one by one.

Most of the cases walk the same path: look at the list, switch the index, read the labels. I fold the list and label checks into one scenario, `ports_ft232OnlyUnlessAllShown`, driven by a single `shown()` that returns the item texts followed by the label texts. One comparison then covers the first screen: two FT232 entries, ttyUSB0 described, vendor 403 and product 6001. Selecting index 1 shows N/A for description and manufacturer. Ticking `showAllPortsCheckBox` lists all five ports in order and keeps ttyUSB1 current. Picking the built-in port shows N/A for both identifiers. Slicing `shown()` with `mid` keeps each check short. The offsets rest on the FT232-only list having two items and the full list five.

The apply step and the fixed line parameters move into `chosenPort`. Every row then clicks apply and checks that baud rate, data bits, parity, stop bits and flow control are 9600, 8, none, one and none. Comparing them as a `QList<int>` makes that one line. A port choice that somehow disturbed the line settings would now fail in every row, not in one case only. The rows shrink to a small lambda so the data table reads as one line per case. `other()` can start from `FakeSerialPortList::ft232` and override only the identifiers. The FTDI defaults it carries do not show in any remaining check.

The no-adapter branch gets a stronger check. Before, it checked that the count was zero and that the first label was bare. Now `shown()` must equal exactly the five bare labels "Description:", "Manufacturer:", "Location:", "Vendor ID:" and "Product ID:". That proves at once that the box is empty and that no stale text is left in the labels. The rows kept are: an unlisted port preselected as a path, that same case with the user then picking the next adapter, a typed path beating the list with its whitespace trimmed, a blank typed path being ignored, and no adapter with nothing typed.

Some things go, and I accept that knowingly. These are the window title, Escape rejecting, the local echo checkbox, the string forms of the parameters, and the disabled state of every box except `baudRateBox`. Also gone are the rows for a preselected second adapter and for a path typed with no adapter, the ttyACM0 identifiers, and switching show-all back off. Whether any of these are worth keeping, here or elsewhere, still needs a look before I settle. The show-all-off path is the one I would most like to keep.

Elsewhere, `<QtWidgets>` replaces the single widget includes here, as in the window test, which is being regrouped the same way. The test should pin down the FT232-only filter and its order, choice retention across the toggle, N/A for missing data, bare labels when empty, every chosen-port rule, and the fixed parameters on each of those paths.